Players should be able to type a line at their console and have it run as a one-shot script on their own entity. Today the entity's thread start ignores its flag and always runs the new thread at once, so a typed command would jump ahead of the entity's normal step order. And when the brain is too busy, the compiled one-shot script stays in the entity's parser forever. A typed command should wait for the entity's next step unless asked to run now, and a refused one should leave nothing behind.

Right now `EntityStartThread` discards `flag` with a `(void)` cast. Once it has a thread from the pool it always runs it immediately. When all threads are busy, it appends `ENTITY_BRAIN_TOO_BUSY` to `error_message` and returns `SUCCESS` with nothing started. That works for event handlers and ordinary starts. A typed command is different, though. Its script is compiled into `entity->parser` solely for this one start, and it is only removed when the thread returns with `ACTION_ON_RETURN_REMOVE_SCRIPT`. If the start is refused, the thread never returns, so the script is never removed and it accumulates in the parser.

I'll make `flag` meaningful. When the thread's return action is `ACTION_ON_RETURN_REMOVE_SCRIPT` and `flag` is 0, I return right after handing back the created thread. The thread then runs at the entity's next step, in the step's order. I limit this to that action rather than honouring `flag` for every mode, so existing callers keep running their threads at once. The socket's new typed-command path passes 0.

For the refused case, I remove the symbol with `ParserRemoveSymbol` against `EntityScriptsCommonParser()`, using `ADDR_INDEX(address)`. I only do this when mode is the remove-script action, `event < 0` and `ADDR_IS_OBJECT_SPACE(address)`. An event handler or an address outside object space is never a one-shot typed script, so those must not touch the parser. The removal's own message goes into a local `MString` and is dropped. The player still gets only the too-busy text. A failed removal is a program failure and returns 1 with a trace. That path needs `cs_ms_edit.h`, and the header comment needs updating.

Tests should cover four things. First, a refused typed command leaves the parser without its symbol and still returns 0 with the too-busy text. Second, with `flag` 0 the thread exists but has not executed until the next step. Third, with `flag` 1 it runs at once. Fourth, other modes behave as before.